The GUI code still uses Pascal-case method names and bare include paths. That clashes with the project's camelCase style and makes it unclear which headers come from the core library and which from the GUI. WindowCommands should follow the project's naming convention, and its includes should be rooted under core/ and gui/, so the layout reads consistently.

WindowCommands declares CopyImage, SaveBitmap, ViewWithBrowser, HelpContents and a private ShellOpen. It pulls in "image/Bitmap.h" and "ui/Dialogs.h" by bare paths. Neighbouring code such as PictureDisplay is being moved to camelCase members (showImage, readBcg, resetBcg) at the same time, with includes rooted at core/ and gui/. WindowCommands needs the same treatment so the GUI layer reads uniformly. I keep the behaviour exactly as it is. The renames are purely mechanical, and the include roots become core/image/Bitmap.h and core/ui/Dialogs.h.

The implementation file has to follow. Its definitions get renamed, the internal calls from viewWithBrowser and helpContents into shellOpen change too, and the call to the ShellErrorText helper becomes shellErrorText to match its own rename. Every caller of the old public names probably lives in the main window code, and those still need a look, since any left over will fail to compile. That compile failure is the real check here; no behavioural test should change.